The code that shows table views for vectors and matrices is copy-pasted in several places in the run/step logic. The full sweep is one copy: set the view kind, show every vector, then every matrix. It is duplicated between the end-of-scheme path and the end-block handling in ExecuteCurrentBlock. The single-table view shown for each vector or matrix item during input and output is duplicated three times. I want each behaviour to exist once, so a later fix to how tables are shown applies everywhere and the copies cannot drift apart. Nothing the user sees should change.

Today EndOfScheme sets TableViewKind to 1 and loops TableViewIndex from 1 through NVect, calling Front().ShowTablesView(BuildTablesView()) each time. It then does the same with kind 2 up to NMatr. The branch in ExecuteCurrentBlock that runs when not InProc repeats those exact six lines after setting OutVarMode to 0. EnterDataList, for both the pkVect and the pkMatr branch, sets TableViewCaption to the input caption, clears TableViewSave, calls Front().ShowSingleTableView(BuildSingleTableView()), and builds the trace line as "Таблица " plus CurName. OutputDataList does the same with the output caption. The caption text is the only thing that differs.

Nothing is broken yet. The problem is duplication. Any change to how the views are driven, such as the kind numbering, the index bounds, or the save flag, has to be made in two or three places, and missing one would quietly change behaviour between stepping and the end of a run. I'll pull out two file-local helpers. One shows every table. The other shows the single table for the current item given a caption and returns the trace text. Returning the string keeps each call site a single assignment to line. I'll pass the caption as a UTF-8 const char* and convert it inside with W, as the call sites do now, so they keep their literal strings unchanged. I'm not folding OutVarMode or the GuideMessage calls into the sweep helper, because the two sites set OutVarMode to different values (1 and 0) and show different guide messages. The helper should do only the shared part.

Order and state need care. The sweep helper leaves TableViewKind at 2 and TableViewIndex at NMatr+1, exactly as the inline loops do, so any later reader of those globals sees the same values. The single-table helper reads CurName after BuildSingleTableView, and the inline code did too. In EnterDataList, CurName is assigned before the view is shown. For the matrix branch that assignment is in the context, a.Name. I expect the vector branch mirrors it but should confirm. OutputDataList shows the view without assigning CurName in the lines I'm touching, and I keep that as is. When NVect or NMatr is 0 the loops don't run, the same as before. Both helpers must be defined above their first callers. I place them just before EndOfScheme, which comes before ExecuteCurrentBlock and the data-list functions.

No other file should need to change, since both helpers are local to this file and the globals and front-end calls they use are the ones already in use here. I should still check that no header declares something with the same name.

A test should pin down that behaviour is unchanged. It should cover the sequence of ShowTablesView calls at the end block and at end of scheme: every vector in order, then every matrix. It should check the single-table caption for input versus output, that TableViewSave is false, and that the trace text is "Таблица " followed by the item's name, for both a vector and a matrix item.